The engine's status reporting still depends on Qt's string type. The status object's Show, ShowMinor and ShowAuxiliary methods, the panel interface it writes to, and the progress-number formatting all use it. This ties the engine to Qt even for headless runs and tests, while neighbouring engine pieces such as spectra and series colours are moving to plain standard C++ strings. The status code should work with standard strings throughout. The texts it produces must stay exactly as they are today: the progress messages, "Ready", "Channel N", and the Inf/Nan and large-number forms.

Today the status object takes QString in Show, ShowMinor and ShowAuxiliary and passes it to IStatusPanel::SetText. The ShowInfo1/2/3 messages are built by concatenating QStringLiteral pieces with the output of a local helper, progressNumber. That helper returns "+Inf", "-Inf" or "Nan" for non-finite values. For magnitudes of at least 1.0e6 it uses exponent notation with no decimals, through QString::number with 'E'. Otherwise it rounds with std::nearbyint and prints with no decimals. Empty-text handling uses isEmpty. An empty Show writes "Ready" and clears the minor panel, and an empty ShowMinor clears the auxiliary panel.

The need comes from the engine headers moving off Qt. The status header, the panel interface and the TStatusTextPanel test panel switch to std::string, so this file has to follow. I keep the structure and only swap the string type. isEmpty becomes empty(), QString() becomes std::string(), literals become std::string pieces, and QString::number for the channel becomes std::to_string. The non-finite branch stays the same apart from its return type.

The only real logic is progressNumber. I replace QString::number with std::snprintf into a small stack buffer, using "%.0E" for the large branch and "%.0f" otherwise. I drop the explicit nearbyint, since printing with zero decimals already rounds. That way the test value 1999.6 still comes out as "2000" and 12.2 as "12". I think the exponent form matches what Qt produced, but that deserves a check against a value like 1.0e6. One edge case I handle deliberately is negative zero. The condition passes 0.0 when v == 0, so a -0.0 input prints "0" and not "-0". I use snprintf rather than iostreams because the format strings state the intent directly and need no stream state. The buffer is 64 bytes, which is ample for a zero-decimal %E, and the %.0f branch only sees magnitudes below 1.0e6.

Another thing changes with the type. The degree sign and "×10¹⁵ at/cm²" are now bytes in a std::string literal rather than QStringLiteral content. The text is therefore only correct if the source is compiled as UTF-8, and if whatever displays it decodes it as UTF-8. The desktop's IStatusPanel implementation still needs a look, probably to convert with QString::fromUtf8 inside SetText. Any other callers of Show or ShowMinor that pass QString will also need adjusting.

The existing status test should pin down the exact texts. ShowInfo1(1999.6, 12.2) must give "Incident ion: 2000 keV   12×10¹⁵ at/cm²". ShowInfo2(30, 45) must give "Dual scattering: Altitude 30°    Azimuth 45°". ShowInfo3(812) must give "Channel 812", and EventPump must run three times. These comparisons are now against std::string built from the same UTF-8 literals. Further cases worth covering are an empty Show producing "Ready" and clearing both other panels, infinities and NaN, a value at or above 1.0e6, and a negative zero.